When a sound effect or music file can't be loaded, the game quietly plays nothing and gives no reason. Three cases are a problem. A pipe or device with the expected name blocks the load. A WAV that declares a very low sample rate grows hundreds of times over when it is converted to the output format, and can take a huge amount of memory. A broken file gives no hint of what went wrong. Only regular files should be accepted, oversized samples should be refused up front, and the player should see why a file was rejected.

Right now LoadChunk returns null early only when the mixer is closed or the name is null. Otherwise it passes the path straight to Mix_LoadWAV and sets the chunk volume when the load works. LoadMusic does the same through Mix_LoadMUS. The mixer opens whatever the name points to and decodes the whole sample into its output format while loading. So a FIFO blocks the load, and a WAV declaring a tiny rate gets upsampled into a buffer far larger than the file. Every failure also comes back as a plain null, so the caller can't tell "no device" from "bad file".

I'll keep the reason for the last failure in a module-level string and expose it through a LoadError accessor. The string is cleared first thing on every load. It stays empty when the mixer is closed, because with no device every load fails and that says nothing about the file. Both loaders first call WhyNotARegularFile from the platform files code. For samples I then ask Mix_QuerySpec for the current rate, channels and sample width, and pass those to DecodedWaveBytes. That function reads the WAV header to estimate the decoded size without decoding. If the estimate goes over kMaxDecodedSampleBytes, I refuse the file and give the sizes in megabytes. I'd rather check before loading than load and then measure, because the point is to never allocate that buffer at all. When Mix_LoadWAV or Mix_LoadMUS still fails, the reason is Mix_GetError. Music streams as it plays, so it doesn't need the size check.

The sound layer in the engine has to print LoadError to stderr, together with the file name, whenever a load returns null and the reason is non-empty. Tests should cover these cases: a closed mixer leaves the error empty; a FIFO or a directory is refused with a reason; a low-rate WAV over the limit is refused with the megabyte message; a normal sample loads and leaves the error empty; a failed load followed by a good one clears the error.